Element attribute access through the exported get/set functions is handled two different ways. Application elements accept exactly one hard-coded id per attribute kind. Rule elements go through private switch statements kept in the export file. So knowing which ids exist for which element means reading the export code, and adding an attribute means editing several places that can drift apart. I want one shared, declarative description of each element's text, flag and number attributes that every exported accessor uses. Callers should see the same results as today: valid ids work, and unknown ids return OSTAK_E_INVALID_ARGUMENT.

Today the rule accessors in the anonymous namespace (RuleChar, SetRuleChar, GetRuleBool, SetRuleBool, GetRuleLong, SetRuleLong) each switch on the attribute id and call the matching member of OstakElemRule. The default case signals an unknown id with OSTAK_E_INVALID_ARGUMENT, or with nullptr for the text getter, which the caller then turns into that error. The application accessors don't dispatch at all. They compare miAttrId with a single constant (OSTAK_APPL_CHAR_NAME, OSTAK_APPL_BOOL_ENABLED, OSTAK_APPL_LONG_DIFF_MARK) and call Name/SetName, Enabled/SetEnabled or DiffMark/SetDiffMark directly. The two element types answer the same question in two shapes, and both are private to this file.

The root problem is that the mapping from id to accessor is written as control flow rather than as data. Every new attribute needs a new case in both a getter and a setter. For application elements it also needs the single-id comparison rewritten into a switch. Nothing outside this file can ask which ids an element supports. I want a per-element, per-kind table of entries, each holding an id, a getter and a setter, plus one lookup that returns the matching entry or null. The tables belong in their own model-level header so other code can probably reuse them later. Extending the switches would be smaller, but it keeps the duplication and still gives the application element a different form from the rule.

With the lookup in place, every exported accessor follows one pattern. It looks up the field first, folds "field == nullptr" into the existing argument check, and then calls the entry's Get or Set on the dereferenced handle. Text setters return whatever the underlying setter returns, because SetName, SetText and the others already report an int32_t status. Flag and number setters return void-like results today, so the export returns OSTAK_OK after calling them. The getters write through the output pointer and return OSTAK_OK. Once this is done the six rule helpers are dead code and go away, and the new header has to be included.

I checked the edge cases against the current behaviour. An unknown id still produces OSTAK_E_INVALID_ARGUMENT on every path. The output pointers are left at their presets (EmptyText() or 0), because nothing is written before the check fails. Null handles or null output pointers are still rejected with the same code. Doing the lookup before the null checks changes nothing observable, since both failures collapse into one branch with one return value. The low-byte conversion for flag setters via LowByte stays at the call site, so the table only sees uint8_t. The list or parent handle arguments (mpListAppl, mpElemAppl on rule setters) are still only checked for null.

The tables and the lookup need to be usable inside noexcept code and should not allocate. Static constant arrays with a linear scan are more than enough for a handful of entries. The signatures should carry the element type, so a rule table can't be applied to an application element by mistake. I also need to make sure the rule text, flag and number entries cover exactly the ids the switches handled today: name, text, prefix and suffix; match-case, use-text and fail-if-not-found; level and type. For the application element the entries are name, enabled and diff mark.

Tests should cover a round trip through the exported API for every supported id on both element types. They should check that an unknown id in each of the twelve accessors returns OSTAK_E_INVALID_ARGUMENT and leaves the output at its preset. They should confirm that null arguments are still rejected. Finally, they should check that a failing text setter's status propagates unchanged to the caller.